Several things go wrong when typing comments in the bulk attendance grid. Nothing shows how close a comment is to the 255-character limit. A long comment can't be read in its cell. The offered comments don't narrow as you type. Pressing Alt+S or closing while a cell is still open ignores what was just typed. A database fault during saving ends the program.

Wanted: a visible character count while typing a comment, and the full comment on hover. Offered comments should narrow to those containing the typed text, and Enter should keep the typed text unless an offer is deliberately picked. The cell being edited should count when saving or closing. A failed save should leave the window open with everything still marked as unsaved and explain why.

The comment column's editor is an editable QComboBox filled with the class's comments, with NoInsert. The delegate's event filter only handles Enter while the drop-down is hidden: it commits, closes the editor and moves down. There is no pop-up completion of my own, so candidates never narrow as the user types. Nothing reports the length against kJukouCommentMax. The cell shows only as much text as fits. funcSave runs JukouStore::save under a WaitCursor inside guarded, and a thrown fault there currently ends the program.

For narrowing I want a QCompleter in PopupCompletion mode over the box's own model. It should be case-insensitive and use MatchContains, so typing part of a comment offers every comment containing it. The awkward part is keys. When the pop-up is open and nothing is highlighted, it swallows Enter just to close itself, so the typed text would never be stored. I put a small filter object on the completer's pop-up for this. Enter with no valid current index hides the pop-up and finishes the cell. Enter on a highlighted row is left to the completer, and its activated signal finishes the cell.

The drop-down of the box needs the same treatment. QComboBox::activated looks like the obvious hook, but the box also fires it when it loses focus and the text equals an entry. That must not count as a pick. So the filter also watches the drop-down view and its viewport. It raises a flag only on Enter or a mouse release, and resets it on other keys and on Show. The activated handler then finishes the cell only if that flag was set. Finishing means store plus move down. I split store (commitData, then closeEditor with NoHint) out as a public method so the dialog can call it too.

For saving with the cell still open, funcSave and funcConfirmClose first store whatever editor sits on the current index. Alt+S does not take focus from the editor, so without this the edit is not yet in the rows and propChangedCount may be zero. To call store I keep the delegate in m_delegate. The delegate gets an extra callback when an editor opens. That callback enables cmdSave, since the pending edit may be the only change, and calls subChangedShow when the editor is destroyed. For comment editors it also attaches a shared character-count helper to the line edit, shows lblCount next to lblChanged, and hides the label when the editor goes.

That helper belongs in the text-box utilities, so the detail window's comment box can use it too. It also keeps the box's tooltip showing the whole text. Each comment cell gets the same wrapped tooltip in subRowShow. The help text must change: comments take up to 255 characters, and a candidate is picked with ↓ and confirmed with Enter.

For the save fault I wrap the store call in funcTrySave with a message saying nothing of the class was saved. Failure returns false, leaving the rows marked changed, and a plain "not stored" result still gets the old message. Tests should pin down several things:
- the message text and the reason appear, and the error log records the reason;
- the window stays open with propChangedCount unchanged and propOK false;
- the count label reads "0／255文字", then "255／255文字（上限）" at the limit;
- the cell's tooltip holds the whole comment;
- a data-driven table of typed text and keys, covering Enter with and without ↓ in the pop-up, drop-down picks, and focus loss, gives the expected stored comment.